When vizmo is installed in the usual way, with the executable in <prefix>/bin and its read-only files in <prefix>/share/vizmo, it still treats its bin folder as a portable install whenever that folder is writable. Run as root, it writes its config file, logs and data beside itself in /usr/bin. An installed program should never write there and should always use the per-user folders. A bin folder with no installed share folder beside it should still work as a portable folder. The soil table shipped in the share folder should be used when the user has no calib.txt of their own.

Today ExecutableFolderWritable only checks that the executable folder is known and that env.isWritable accepts it. ProgramFolder and ConfigFilePath both pick the executable's folder when that check passes. A packaged install is writable by root, so root running the program ends up writing beside the binary. What is missing is a way to tell an installed program from a build tree or a portable folder. The layout provides one: an executable inside a folder named "bin" that has a <prefix>/share/vizmo next to it. I will add InstalledDataFolder(env). It returns that share path only when the executable folder's filename is "bin" and the share folder is a directory, and returns nothing otherwise. ExecutableFolderWritable will also require that it returns nothing.

I want both conditions and not just the bin name. A portable folder may well be called bin or may hold a share/ of its own, and that alone must not change behaviour. An empty executable folder must still give no answer. Checking the filesystem and not only the name also lets the test create the installed layout under a temp root. Soil lookup can use the same helper. SoilFilePath keeps the user's own calib.txt first and falls back to the shipped one only when that is a regular file. Otherwise it returns the program-folder name, so the built-in soils still load.

In the folder-rules table test I will add a field for a folder that exists next to the executable's. I will add two cases. In the first, a writable usr/bin with usr/share/vizmo present goes to the per-user data and config folders. In the second, a writable tools/bin with only tools/share/other stays portable, with its config at tools/bin/vizmo-test.ini. A separate test will pin InstalledDataFolder itself. It should give no answer before the share folder exists, then give the share path. A non-bin folder holding share/vizmo should give no answer, and so should an empty executable folder.